The MPI tests for scan only check that an input error, caught before any pair is worked on, ends every rank and leaves no output behind. Nothing checks what happens when a rank fails later, in the middle of the pair work. That path needs to behave the same way. The run should end on every rank with exit status 1, and exactly the failing rank should be named in a "coswitch: rank N: …" message. No "out" files should be left in the working directory. Without a test for this, a hang or a partial output could slip through unnoticed.

Today mpirun_scan forks and runs mpirun with --oversubscribe and -np. It sets ASAN_OPTIONS to turn off leak detection, runs the coswitch binary with "scan" plus the given arguments, and returns the exit status and stderr. The only failure test, AnInputErrorEndsEveryRankBeforeAnyPair, feeds a bad table. That exercises the failure path taken before pairs start. The path taken while pairs are running is untested.

To make one rank fail mid-run, I need a fault that hits only later ranks and only after work has started. The ranks after the first spool their null records to a temporary file. So if TMPDIR points at a directory that does not exist, those ranks should fail when they try to create the spool file, probably with a message that starts "cannot create a spool file in ". Setting TMPDIR with setenv in the child would not work well, because mpirun itself inherits that environment and might use TMPDIR for its own session files. The variable has to reach the ranks and not the launcher. That is what Open MPI's -x NAME=VALUE does. I will add an optional rank_env parameter that defaults to empty. When it is set, "-x" and its value go after -np and before the binary. Existing callers keep their exact command line.

The new test uses a switching table from the shared helpers, 2 ranks, and --nulls so that spooling happens. It also passes --replicates 2, --bootstrap 4, --threads 1 and --quiet, and -o out. TMPDIR is set to a "missing" subdirectory of the scratch dir. The test should pin three things. The status is exactly 1. Stderr contains "coswitch: rank 1: cannot create a spool file in ". No directory entry whose name contains "out" is left behind, so a partial result does not survive the failure.

One edge case: the table has to be large enough that rank 1 actually gets pairs and reaches the spooling step. I should check that switching_table(9, 6, 2, 4) gives it some. Another edge case is that rank 0 must not trip over the missing TMPDIR before rank 1 does. The comment's claim that only ranks after the first spool is what makes rank 1 the rank that gets named.